In client mode, reconnecting to the module is not paced well. Every program write made while the link is down starts a new attempt at once, and so does each re-poll of a full store. A module that refuses its data port therefore gets an attempt, and the log gets a line, for nearly every write. A module that accepts each connection and drops it soon after is also hit about once a second, because the back-off starts over on every connect.

Wanted: while the program's bytes wait, at most one attempt a second, no matter what asks for it. When idle, a back-off that grows to a 15 s limit. The back-off starts over only after a connection that lasted.

Today `RequestReconnect` only skips server mode and an attempt already connecting. Otherwise it asks the ping thread for a reconnect check straight away. `ReconnectScheduleStep` keeps `ReconnectTicks` and `ReconnectStep` against the `ReconnectDelayTicks` table, and zeroes both whenever the link is not wanted or `ClientLinkUp()` holds. Two things follow. First, each write that stores bytes triggers an attempt of its own, because the write path calls `RequestReconnect` directly and the timer is not consulted. Second, a connection of any length resets the back-off, so a module that drops every connection sees the first short delay forever.

My plan is to move the timing into one reconnect object owned by the form, built from new link timings: first delay, limit, a data-waiting interval and a stable-link duration. The form reports to it at each stage: `Begin` when an attempt starts, `End` when an attempt fails, `Up` on connect, and `Down` on loss or on an error while connected. `RequestReconnect` then asks `Due(ProgramBytesWaiting())`. That way every caller (the write, the full-store re-poll, the timer) goes through the same gate.

I considered keeping the tick counter and merely throttling writes. That would leave two clocks that could each fire, and would not fix the reset-on-connect problem. A second point: `RequestPing` must return whether the ping thread took the request. If a check from the last error is still running, the request is dropped, and marking an attempt as begun then would push the next real one a full interval later.

There are several edge cases. An error on a socket that is connected is a broken connection, not a failed attempt, so it counts as a loss. The "a second" while data waits is measured from when the last attempt began, not from the write. Only a connection that lasted should restart the back-off from its first step. `OpenClientLink` also has to mark an attempt begun, so an explicit open counts toward the pacing.

In this test file, tests that expected a write to reconnect at once now need a tick before the connection can appear. `ClientLink` gets a platform whose data-waiting interval is one main-timer tick, so those tests do not count out a real second. `refusedConnectWaitsForTheNextWrite` should check that one tick short of a second nothing connects and the ping thread is idle, and that the next tick connects. `fullStoreStillReconnects` should write an empty block and tick on every step. Across several seconds it should see exactly one new "TCP error 10061" per second, not one per write or per re-poll.

`linkComesBackForAReader` should first let the connection last 10 s so the back-off starts over. After the loss it should expect an attempt one tick later, then gaps of 2, 4 and 8 s and then 15 s twice, using `TMainForm::TicksFor` rather than raw tick counts. I also add a `dropEach` option to `Peer`, which closes every accepted socket at once, and a test that runs 40 s of ticks against it. That test waits for the ping thread and the connecting socket to settle after each slice, and expects exactly five connections, at 0, 2, 6, 14 and 29 s.